The program's public entry points in this header still carry Polish names (uruchomProgram, zakonczGreWToku, sprawdzZasoby, usunTymczasowe, raportZasobow), while the surrounding comments and much of the code are English. Callers and tests read inconsistently. The declarations should have English names that match their documentation, with behaviour unchanged, so the codebase reads in one language.

This header declares the program's run entry, the signal-time ending of a game in progress, the resource check, the cleanup of leftover temporaries, and the resource report lines. Each already has an English comment describing it, but the identifiers are Polish. The rest of the project is being moved to English identifiers too: the implementation's locals and helpers, main's call, and the test helpers. So I rename the declarations to runProgram, finishGameInProgress (its parameter becomes windows), checkResources, removeTemporaries and resourceReport. I leave the comments and the user-facing strings untouched, such as the "z" argument and "Raport zasobów.txt". Only identifiers change, not behaviour.

The main risk is a stale reference. The definitions, main, the emergency step lambda in runWindows, the test harness's startProgram and observeProgram comment, and the resource-check tests calling resourceReport all have to switch together. Any other caller still needs a grep. No new test is needed, because the existing byte-for-byte report tests and the start-up tests will fail to compile or fail outright if a rename is missed.